When an AVI's header claims more video frames than the file actually contains, as with a file cut short or a header that has been edited, AviSource quietly opens it anyway. It drops the header's count and reports however many frames it can find, so the clip comes out shorter than the header says, and the user gets no warning that the file is bad. Opening such a file should instead fail with a script error that gives the script line, the number of frames the header claims, and the number the file holds. Files whose damage is only inside the frame data should still open and play in full, with the damage concealed, the way players handle it.

Today OpenMedia takes the frame count from st->nb_frames and falls back to the duration when that is not set. If the header promises more frames than avformat_index_get_entries_count lists, it sets frames to zero, and after CountPackets the packet tally fills in. So a truncated AVI opens with fewer frames than its header states. A doctored header claiming 2147483632 frames (0x7FFFFFF0) is just as readily replaced by the real count of 50. Nobody is told the file is inconsistent, and a script built on that clip quietly has a different length.

What I want is for a mismatch between the header and the content to be an error. Once the packets are counted and frames holds the real figure, I compare it with the video stream's nb_frames. If the promise is larger, I call fail with "the header of <path> promises N frames, but the file holds M". fail should attach the script name and line, which gives "broken.avs, line 2:" when the call sits on line 2. I keep the index check as it is, because it is what triggers the packet count, and only reword its comment. I don't clamp or pad the clip, since that would hide the problem. The check is limited to video: with no video, promised is zero and nothing fails. A header that understates its frames, or one that agrees with the packets, still opens normally.

Damage inside the frame payloads is a separate case. The header and the packet count still agree, so the new check lets the file through, and decoding should conceal the bad frames. For this file the test should now require exactly 50 frames, both reported and read, not just that the two numbers agree.

The test changes from brokenMediaStillEnds to brokenMedia. For both cut.avi and doctored.avi it opens a script with the AviSource call on line 2, expects a ScriptError, and matches the message with a regex that accepts either promised count and ends with the actual count. Opening successfully must count as a failure. The damaged file must still read all 50 frames. The avs2pipemod tests also need a case: a truncated clip.avi whose error mentions "cut.avi promises 30 frames, but the file holds", so the message reaches the command-line user.